Whenever the shown category in the index's category list changes, the whole list seems to be laid out again just to move the open-folder mark. The style's folder pictures also seem to be decoded afresh each time the index opens, and people open it many times a day. Moving the mark should touch only the rows that change. After showing, renaming, creating or deleting a category, the list must still look exactly as it does when the index is opened fresh on the same folder.

As far as I can tell, the category list puts the open or closed folder picture on each item, so moving the "shown" mark means changing item data and probably laying the list out again. The existing RenameDelegate only hands edited names back to the index, and the folder pictures probably come from the style's standardIcon, which decodes its image files on every call.

My plan is for every row to hold the closed folder and for the delegate, renamed MemoCategoryDelegate, to draw the open one. It keeps the marked category's CP932 name ("標準" being empty) and swaps in the open icon in initStyleOption, when the row has a decoration and its UserRole data matches. Moving the mark then needs only two row repaints. I could instead keep swapping icons on the items, but that means finding the old row on every change. The pictures are made once per style and which-picture pair, and a post routine drops them before the application goes. TfrMokuzi's header needs a forward declaration and a categoryDelegate_ pointer. The delegate class has to leave the anonymous namespace because the header names it. The risky cases are where the stored name can drift from the list. Renaming the shown category must carry the mark to the new name, and renaming a different one must not move it. A new folder must start closed. Deleting the shown folder sends CurFolder back to ".", so the mark must follow to the standard category.

The test should not depend on how the mark is stored, so I compare pixels. For each step I fix lv1 at 145 by 120 and grab it. I then build a fresh TfrMokuzi with the same CurFolder, call FormShow, and expect identical images. The steps are: open, show Work, show Home, rename Home to Hx, rename Hx to Hy while Work is shown, create "Aa", and delete the shown Work. The delete confirmation is answered with kBtnYes. At the end, CurFolder must be "." and both Hy and Aa must exist. The step table uses std::function, which needs the <functional> include.